The aim test for the array loops over two layouts: a second area 5 m in front and one 6 m behind. Only the behind case shows what the test's name claims, that the smallest crossing along the axis wins even behind the array. The in-front run adds time and noise without adding coverage. Cut the test to the single distinctive scenario, with its intent stated plainly, as part of trimming redundant cases across the acoustics tests.

Today the test loops over `nearer` in {5, -6}. For each value it builds a table project, sets two areas (one at 20 m, one at `nearer`), each 10 m long and rising 9 m, redraws, and checks that every box aims at the second area's crossing of its level axis. The expected x is `nearer + 1.0 + sqrt(19) * Source.Y / 9`. The `sqrt(19)` is the horizontal run of a 10 m slope that rises 9 m. With `nearer` at 5, the nearer area is simply the closer one in front. Any smallest-crossing rule passes that, so it adds nothing the test name promises. The -6 case is the one that matters, because a rule that threw away crossings behind the array would fail it.

So I keep one scenario with `AreaDistance` {20, -6, 0} and write the expectation as `-5.0 + sqrt(19) * Source.Y / 9`. That is the same value the loop gave for -6, so the assertion and its 1e-4 tolerance on `std::hypot` of the aim error stay as they are. Without the loop, the `<< nearer` context on the failure message has no use and goes away. I rewrite the comment to say that one area is behind and one is 20 m in front, and that the one behind wins because it is smaller along the axis.

This fits a wider trim of repeated fixtures and redundant cases in the acoustics tests. The other tests change in the same spirit and don't affect this one. The test should still pin the crossing behind the array for every box, not just the first.